The two results-file writers, deleting old results and adding new ones, each begin with the same few steps. Each opens the file for writing so that no other writer gets in while it is replaced, then reads the file whole and reports an error if that read fails. Because the duplicated steps could drift apart, I want them written once and shared, with no change to what either operation does or reports.

Today DeleteResultsBefore and AddResultsToFile each declare a TDataFile, call OpenForWriting with ResultsWriteContext(), and return false if that fails. Each then reads everything into a byte vector with ReadAll, and if the read fails calls ReportDataError with the same context and the path before returning false. The two copies match exactly. The file stays held for writing through the rest of each function, and the comment "no other writer while the file is replaced" depends on that. I plan to put the sequence into a small file-local helper that takes the TDataFile and the byte vector by reference, so the caller keeps ownership of the handle and the lock lasts until the caller's scope ends. A helper that built and returned its own TDataFile would mean a move and would muddy how long the lock is held. By reference keeps it clear. The helper has to preserve the reporting exactly. A failed open is left for OpenForWriting to report, as the current code leaves it. A failed read is reported here, once. Both return false, so callers can keep their plain early return.

Nothing outside these two functions should have to change. The helper sits above them near SoundEnd. Existing tests for deleting and adding results should pass unchanged. A test worth keeping pins down that an unreadable results file makes both operations return false with a data error reported.